Deciding whether a group holds only its owner trusts the name service configuration too readily. The initgroups line is ignored, "compat" counts as walkable even when its "+" entries come from nis, and a line with a broken action is read as its words say. When users cannot all be walked, the users the walk does list are thrown away. Both should follow how the C library actually reads the configuration.

WalksEveryEntry looks only at the passwd and group lines and accepts files, compat, db and systemd. It does not reflect what the C library does. The initgroups line also decides a login's groups, and when it is missing it falls back to the group line's sources. compat reads its "+" entries from passwd_compat or group_compat, which default to nis, so compat only walks everything when that source is itself walkable. I will parse the text the way the library does: a line ends only at a newline, and it is a comment only when its first word starts with "#". The database name ends at a colon or a blank. Sources are separated by blanks and by bracketed actions. An unclosed bracket makes the line count as naming an unwalkable source.

In SystemGroupMembers, a non-walkable configuration currently starts from an empty user list. Yet the walk still lists the file users, and their primary groups count. So I will always call AllUsers and add the users looked up by name. The GroupMembers comment should then say that only who else has the group as primary is unknown. Tests should cover initgroups, compat with each setting of its own source, unclosed actions, a "#" that is not the first word, and a group that is the primary group of a walked user while the users are not walked.